The fault table now answers the stop of a continued answer "otherwise", and three unmirror rows on ct 84 newly fail. The unmirror reports success while a member stays a mirror. Until that is fixed, the table should stay green while still tracking these rows.

Today `KnownFailures()` returns an empty map, and its comment says no row is left. With the stop of a continued answer now answerable as Otherwise, the `UnmirrorVolumeOfMirrors` rows on ct 84 at skips 31, 43 and 44 fail. When the read of a member's information ends that way, the unmirror is told as a success, but that member is left a mirror. That is a real defect in the operation, not in the table, and it needs its own fix. Loosening the check or dropping the Otherwise fault for these rows would hide it instead of recording it.

So I name the three rows by their exact "operation/target#skip/fault" keys, each with "success left other than a clean run", and add a note on how they were found. I also reword the comment so it no longer claims the map is empty. The existing reporting of a named row that passes tells us when to take each entry out. Any other row that breaks under Otherwise should still turn the table red.